A Step describes the work it does through several loose fields: a command, an optional text, a file to copy from, and a separate signing description. Alongside them sit command-only flags such as secretInput and tokenPin. Nothing stops a step from setting two kinds of work at once, or from setting secretInput on a step that writes text. The goal is a Step that does exactly one kind of work, with each flag living next to the work it belongs to. Executing a step should then be one clear choice per kind, not a series of field checks.

In the import steps here, a Step is filled with .command plus step-level flags. KeyImportStep sets .secretInput when a source password is present. Pkcs12KeySteps sets .secretInput = true on the unpack step and later on the returned key step with key.secretInput = true. Other builders do the same with .tokenPin, .text, .copyOf and .signing. None of them can tell which of these is the step's real work.

I'm turning the step's work into a single variant held in .kind. The alternatives are StepCommand, StepText and StepCopy. StepCommand carries the command, which may also be a SigningCommand, together with secretInput, tokenPin and outputOnFailure. I'm not adding validation to the existing fields, because that would still leave invalid combinations representable. With the variant, the executor can dispatch through an overloaded visitor into RunCommandOf, WriteMadeFile and CopyFrom. In this file, CertificateImportStep and KeyImportStep build their kind with the command moved into StepCommand, and the password flag travels with it. The one awkward spot is Pkcs12KeySteps, which modifies a step it got from KeyImportStep. There I reach in with std::get<StepCommand>(key.kind).secretInput = true. That is sound because KeyImportStep always produces a command step, but it would throw if that ever changed. The rest of the fields (madeFile, target, mode, readBack, keyPassword, putInPlace) stay on Step, since every kind uses them.

All other step builders need the same move: key generation, request, self-sign, sign, copy and export. Code that reads step.command, step.text or step.secretInput also has to switch over the variant. Tests should confirm that the PKCS#12 unpack and key steps both keep secretInput set. They should also check that a key import without a source password leaves it clear, that certificate import stays a plain command step, and that token steps keep tokenPin tied to whether a token key is used.